When a preview runs over many files, each file should get a single short line saying what would change in it, rather than the full sentence written for a single file. That line should give the LEFT and WIDTH counts and how many came from the built-in exceptions, or say "nothing would move". The per-file summary lines should also give a reason in a few words for files skipped without a failure or a bad value. These include no matching file or backup, a backup or hudconv's record, a file changed mid-run, a converted backup, or a backup that cannot be put back.

Today the message layer has two full-sentence forms for the change counts. `changesMade` reports a finished run ("Changed 0 LEFT and 1 WIDTH values (0 by the built-in exceptions).") and `wouldBeMade` reports a preview, ending with "Nothing was written." Both suit one file. Over many files, that trailing sentence and the capitalised opening read badly when repeated once per file. I want a lowercase fragment that fits after a file's name, such as "would change 1 LEFT and 0 WIDTH values, 1 by an exception". When nothing moves, it should be just "nothing would move".

I am adding this as a separate brief function, not a flag on `wouldBeMade`. The full form is still what a single-file preview prints, and its exact wording is pinned by existing cases. The brief function takes the counts plus a boolean. In this test I only use `false`, the plain case, and leave the other value to the code that needs it. The zero-counts case must not say "would change 0 LEFT and 0 WIDTH values". That matches how the full forms already switch to a "nothing to move" sentence.

The second gap is in `summaryLine`. A failure already gets its few words from `shortReason`, and a bad value has its own summary words. But several outcomes carry only a `Why` and no failure. For those the line probably ends up with no reason at all, or a generic one. I still need to check what it prints now before replacing it. Each `Why` needs its own wording, and the run kind matters. `kNotConverted` reads "not converted" in a conversion and "not restored" in a restore. `kCannotOpen` reads "could not be opened" in either.

`kNothingNamed` is the tricky one. Its `NoneNamed` detail has a kind, the pattern and a restore flag, and the wording depends on all of them together. With no layout file it reads "no layout file (*.gui.xml)". With no backup it reads "no file with a backup (.bak)". With no match the pattern is named, and a restore adds "with a backup". `kCannotPutBack` carries a `SystemError`, so its words are "cannot put the backup back: " followed by the system's text for the error. I test with EACCES, whose text I expect to be "Permission denied". The rest are fixed phrases. A backup and hudconv's record are both "never converted", a file altered mid-run is "changed during the conversion", and a converted backup is "not an original".

The callers that print a preview over many files have to use the brief form per file. Wherever outcomes get these `Why` values, the `detail` needs filling as the test does: a `NoneNamed` for nothing named and a `SystemError` for a failed put-back. Otherwise `summaryLine` has nothing to word.

For the tests, I am extending the existing value-moves table with a third expected string per case. That way the full and brief forms are checked against the same three count sets, including the zero case and an exception count of 0. I am also adding a table of `Outcome`/`RunKind` pairs to the exact summary line, built with two small helpers on a fixed path "F". It covers every `NoneNamed` kind, the no-match kind across both run kinds, each `Why` that carries no failure, and the put-back error text. The full text is pinned, including the two-space indent and the "F (…)" form, since these lines are what a user reads.